Saving outputs can crash when the output path is very long. Splitting the output path into name and extension currently overflows the stack on long strings. The split has to give exactly the same name and extension as before for every path, including paths with line breaks or leading or trailing dots. Separately, a failed write of a small output file (a full disk, a quota) goes unreported, and it should be reported.

SplitOutputName does a whole-string std::regex_match against (.+)\.(.+) in ECMAScript grammar. The regex engine probably recurses about once per character, so a long enough path overflows the stack. I want to keep the regex's exact meaning and drop the engine. In ECMAScript, "." on char input matches anything except a line feed or carriage return. So any path containing either one gives no match. The greedy first group backtracks to the last dot that still leaves at least one character after it, and it also needs at least one character before that dot. That means a minimum length of 3, an rfind for '.' starting at size() - 2, and a rejection when that dot is missing or sits at index 0. A dot in the last position is skipped, so "a.b." splits at the first dot, the same as the regex. A NUL or a tab is an ordinary character. A hand-written split by itself is not enough, because it could quietly drift from the old results on these edge cases.

The test should compare the new function against the regex itself over a set of awkward paths. These include the empty string, lone and doubled dots, leading and trailing dots, line feeds and carriage returns in various positions, "dir.d/file", and an embedded NUL. It should also split a 40000-character name plus ".txt" without crashing. In SaveOutputs, the stream check comes right after write(). A short text still sits in the ofstream buffer at that point, so a full disk never sets the fail bit before the check. Flushing first makes `!file` report the real outcome.